The program loads the fiscal printer driver named by `FP=` in `Cfg_ParAddGPCsh` from whatever the current directory is. Because of this, a library that happens to sit in the working folder gets loaded. The configuration value can also carry a path, so whoever edits the back office's configuration effectively chooses which code every user runs.

The driver should instead be named by a bare library name and looked up only in folders the installation controls: the program's own folder first, then its drivers folder. A value containing a folder part should be refused before anything is loaded. The error messages should say where the driver was looked for.

Today `LoadPrinterDriver` takes the `FP=` value, turns it into a file name with `TfrmMain::DriverFileName`, and loads it relative to the current directory. The tests depend on this. They copy `TEST_DRIVER` and the no-PRINTFR variant into the temporary folder, make that folder current, and configure `FP=TestDriver`. A missing library only reports "Unable to find FiscalProcessor". Nothing stops a value such as `../apps/x`, an absolute path, or `C:x` from reaching the loader. The cause is that the lookup trusts both the working directory and the text of the configuration.

I want two guards. The first is a check on the name itself: no `/`, no `\`, no `:`, no NUL, and no `..` anywhere. Rejecting any occurrence of `..` also catches `..Stray`, which is stricter than necessary but simpler to reason about. The refusal reads "Cfg_ParAddGPCsh names the driver "FP=…", which is no bare library name". It must come before any load attempt, so `Handle()` stays 0.

The second guard is a fixed list of folders, computed from the program's directory by a static `DriverFolders`. On Windows it is the program folder, then `drivers` under it. Elsewhere it is the program folder, then `../lib/saftpt/drivers`, which matches an install layout with `bin` and `lib` side by side. The program folder comes first. A finder walks the folders in order and returns the native absolute path of the first regular file it finds. I could have kept the current directory as a fallback after these folders, but that would bring back the behaviour I am removing. The current directory is dropped entirely.

Messages change along with this. "Unable to find FiscalProcessor" now names the file and says it is in neither of the folders, listing them. Load and symbol failures name the full path. That way someone reading the log sees exactly which library was tried.

The tests have to move to the new layout. The test drivers (`testfiscaldriver`, `testfiscaldriver_noprint`, `brokendriver`) are built beside the test program, so the test program's folder serves as the program folder. The fixture no longer copies drivers in, and `kDriver` and the header case become `FP=testfiscaldriver`. The header's driver field should then read `testfiscaldriver`. The fixture still copies one driver into the current directory as `Stray`. That pins down the key behaviour: a library present only in the working folder yields "Unable to find FiscalProcessor: Stray".

The failure-messages test builds its expectations from the absolute folder of `TEST_DRIVER`, so it checks the real paths. Adding the `Stray` case shifts the message that carries ". Error code: [" from index 2 to 3. A new test feeds names with folders, separators, a drive prefix, `..` and `..Stray`. For each one it expects a false return, handle 0, and the refusal text. A standalone test pins the folder order for `/opt/shop/bin/` on each platform, including the trailing separator on the input.

Other suites need the same care. The receipt and window tests also copied drivers into the current directory and need reconfiguring. The window test's reference driver is said to live in the drivers folder now, so its build placement probably needs a look too.